Screen readers cannot make sense of the program's window. The custom explorer-style command buttons expose no usable name, state or press action to assistive technology. The browse speed button and the two progress bars have no meaningful names, and the main window and panels report no proper roles. Make these controls usable with a screen reader: announce them by name and role, update that information when a button's caption or enabled state changes, and let assistive tools activate the buttons.

TExplorerButton is a plain QWidget that paints itself, so Qt's accessibility layer sees only a generic widget. It cannot learn the caption, whether the button is enabled, or how to click it. The only programmatic activation path is DialogChar. It checks that the accelerator matches, that enabled_ is set and that Visible() is true, then runs the click logic behind a QPointer guard. I'll split that into a separate Press() method that does the enabled/visible check and the click, and have DialogChar return Press() once the accelerator matches. An accessible interface's press action can then call Press() and get exactly the same rules as the keyboard path, with no copy of the guard conditions. The interface lives in its own header. The constructor registers it through an install call, which probably has to be idempotent because every button construction hits it.

Qt won't notice name or state changes on a custom widget by itself. SetCaption therefore raises a name-changed notification after updating the shortcut, and SetEnabled raises a state-changed one after ResetInteraction. Elsewhere, MakeSpeedButton and MakeProgressBar gain a name parameter, and the form and panels get explicit roles through a shared helper. Tests should check that the accessible name follows the caption, presumably without the accelerator marker, which still needs confirming. They should also check that the state reflects disabled, and that pressing through accessibility does nothing while the button is disabled or hidden.